The crystal description still keeps its symmetry as gemmi's group type, while the rest of the crystal code now has its own group of operators and centering vectors. Crystals should carry the project's own group, so that import, grid rules and reflection statistics all work on one representation.

Today the Crystal struct pulls in gemmi's symmetry header only to hold a gemmi::GroupOps. That type keeps point operators in sym_ops and centering vectors in cen_ops. Everything that reads the group has to speak gemmi: the import code compares groups with is_same_as, walks sym_ops and the Op::Tran centering vectors, and grid_rule takes a GroupOps. Meanwhile crystal/group.h already defines Group, with ops (identity first), centering (zero vector first), is_closed and split_centering. The reflection code wants to test absences and centricity against that Group. Keeping two representations means converting back and forth. Swapping the member to Group is simpler than writing adapters, and the small.hpp include stays because the struct still uses other gemmi pieces.

What else has to change: grid_rule's signature, and in import the comparison becomes same_as, which Group does not have yet. Group needs that method, comparing the complete lists up to whole-cell translations. In import, the zero-vector test becomes is_identity(), triplets come from the project's own triplet formatter in CIF style, and order and ops.size() take over from the gemmi calls. Whatever fills the group from SHELX or CIF input also has to build a Group, probably through split_centering. That needs a look, because a list can carry a pure rotation after a translated operator with the same rotation. In that case split_centering should keep the untranslated one. A test should pin this down: feed a wrapped list in which the inversion without translation comes after another operator with the same rotation, and check that ops[1] is that plain inversion, the centering starts with the zero vector, and the group is closed.